A key name that contains a CR/LF pair, such as "a\r\nb", is written to the file as "a b", but reading it back under the same name finds nothing. Reads and writes should agree on names, and the header should document these rules.

NameKey makes its own copy of the line-flattening rule. It turns each CR and each LF into a blank and then trims. OneLine is what a write actually uses to put the name on its line, and judging by the expected "a b=1" it makes a CR/LF pair a single blank. So NameKey probably yields "a  b" with two blanks while the written line reads back as "a b". The write succeeds, but ReadString under the caller's name misses, both in memory and after reloading the file. Instead of patching NameKey's loop to mimic OneLine, I have NameKey call OneLine and then fold ASCII case, so the two can never drift apart. To allow that, OneLine takes a string_view.

The test should write "a\r\nb". It should check that the file holds "a b=1" and that a read under "a\r\nb" returns the value both before UpdateFile and from a fresh IniFile. The header comment should spell out the single comparison form, how a replaced key's spelling is kept, and which new names are refused.